The save-temporaries cleanup decides which leftover ".tmp" files belong to the game by matching hard-coded file names ("prefs.bin", "LoadCach.bin", ".csa", "SaveFile.isf", "TrkColor.def"). Other parts of the game spell out these same names separately. If a saver ever renames its file, the cleanup would quietly stop removing that file's temporaries, or would remove the wrong ones. The cleanup should always recognise files exactly as their savers name them.

Right now coRemoveSaveTemporaries passes string literals to RemoveTemporaries and Named. At the top of the saves folder it matches prefs.bin, LoadCach.bin, and anything ending in .csa. In each profile folder it matches SaveFile.isf, and in each track-colour type folder it matches TrkColor.def. Those names are repeated elsewhere: the load cache has its own kCacheFileName plus two .csa literals, profile restart appends "SaveFile.isf", the palette and StartRide append ".csa", and the track colour writer uses "TrkColor.def". Nothing ties these copies together, so they can drift apart.

I want each name to be owned by the header of the code that writes the file: coPrefs, coLoadCache, coSavedCoaster, coCareerSave, and coCoasterPackage for track colours. Every user, the cleanup included, then reads it from there. I prefer this to a shared list of names inside the cleanup, because that would only move the duplication somewhere else. The cleanup's rules stay as they are. The extension is still checked with ends_with. Profile folders named coTrackColoursFolder or coUnlockedPropsFolder are still skipped. Mission files still go through coMissionNumber. One thing to keep right is that the load cache's extension length must now come from the extension itself, not from a fixed 4.

The test should build its file names from the same constants, so it pins down "named as the savers name them". It should keep the negative cases: a player's notes.tmp, prefs with ".bad.tmp" added, a saved-coaster temporary inside a profile folder, files reached through links, and a non-matching .def in a colours folder.